Each evaluation row keeps its running number and station as preformatted text. Rows should keep the numeric values and produce the displayed text on demand. This matters so evaluations cost less memory and the numbers stay usable for computation. The printed evaluation sheet and the deduction points have to show exactly the same texts as they do today.

The print routine for a row in CDruckAuswertung::DrawRow reads z.m_strStation and z.m_strLfdNr directly. On the first row of a sheet it takes the station from the row that FindLastMeasuredRow returns, so a sheet never starts with the ditto mark. The row class is moving to numeric storage: SetLfdNr now only records the float and derives m_bKommentar, and a SetStation(station, type, wiederholt) is being added. The stored strings therefore go away, and every reader has to ask the row for GetStationText() and GetLfdNrText() instead. The deduction point builder changes in the same way.

Because these getters return the text by value, I can no longer bind const QString& to a member. The binding would still work by lifetime extension, but a plain const QString value is clearer. The ditto logic stays as it is. The first row still asks the last measured row for its station text, and other rows print their own text, which may be the ditto mark when wiederholt is set. m_strLZA stays a string. A test should check that a ditto row after an object row prints the last measured station "1,000" and the running number "2".